The main window's class carries everything about the calculator panel: its keys, key faces, display fitting, pressed-key rings, hover hints and display descriptions. This makes the window hard to follow and test. The calculator panel should own its keys and displays, and the window should only tie the panels together.

Today FrmEuro builds the calculator panel itself, in createCalculatorPanel and createKeys. It keeps the key labels and face shapes in its Controls struct and mirrors the displays through showDisplay, which uses m_displayFonts to refit fonts, and describeDisplays. It also rings pressed faces and sets hover tooltips. The parameters panel already stands alone, so I am giving the calculator panel the same shape. Frame1 becomes a KeypadPanel, and its describeDisplays, rezoom and mouse-move hint routines take over the window's. The window keeps thin lblBouton_MouseMove, lblDevise_MouseMove and lblInfo_MouseMove wrappers because the tests call the window's routines.

In the currency-list click handler, the call that redescribes the displays must now go to ui.Frame1. After a currency change "0," may look the same while it means another currency, so the spoken pair still has to be refreshed. A test should pick a currency with both displays at zero and check that each display's accessible description names the new code. It should also check that a zoom still refits the display fonts and that the hover hints still come through the window.